A game with no moves is written to the move file as a single code, d2-d4, followed by its result. Every search reads that placeholder back as a real move, so moveless games turn up in position and move searches where they don't belong. A moveless game should hold only its result word and match no move search.

Today PutRecord writes NoMovesCode (0x1B19, which is d2-d4) when a game's codes are empty. It writes that before the result word from MakeResultWord. Nothing tells that code apart from a real d2-d4 when the file is read back, so searches treat it as a first move. I'd rather drop the placeholder than give it a special value. Any value I reserve would still have to be filtered out by every reader. A record that is just its result word says "no moves" with no extra rule. The non-empty path stays as it is, clamped to MaxRecordCodes. The EndMark of 0x0000 still ends the file.

Readers have to accept a record whose first word is the result word. That probably works because result words carry the high bit (0x8000 and up in the tests), but the reader still needs checking. NoMovesCode goes away from the move-code header. The tests that expected {NoMovesCode} for a moveless game should expect empty codes and a half-move count of 0. The replay test can drop its zero-move special case.